The Slide Editor dialog still derives directly from a plain Qt dialog, so it skips the application's shared form base that other editor dialogs, such as the picture editor and sound effect editor, are moving onto. It should behave and look like those dialogs, using the common form infrastructure, while its OK, Cancel and close behaviour stays unchanged.

TSlideEditor currently constructs itself as a QDialog. It wires CancelButton to QDialog::reject and overrides done() to call StopMedia() before handing off to QDialog::done. Sibling editors like TPictureEditor, TdlgSFEdit, TDirSelect and Ttip are being rebased onto tXPForm. Smaller pickers such as TTimeSelector and TLEdit go onto tSkinnedForm instead. The slide editor is a full editor in the same family as the picture editor, so tXPForm is the right base for it. The tXPForm::reject connection from other files suggests tXPForm keeps the QDialog-style accept/reject/done interface. I still need to check that done() is virtual there, so my override still runs.

The change is small. I switch the initializer, point the Cancel connection at tXPForm::reject, and chain done() to tXPForm::done so StopMedia() still runs on every close path. The header's base class and include need the same swap, and anything that relies on QDialog-only API needs a look. A test should confirm that OK and Cancel still close with the right result, and that closing stops preview media and the timer.